When the GUI reads a radio, nothing keeps a copy of what came off it. If the user then edits and writes back a bad configuration, or never saves the read, the radio's original contents are gone. Every read should also leave a timestamped copy in a backup folder. If that copy cannot be stored, the user should be told, and the read should still succeed.

RadioCommands::CompleteRead closes the child forms, runs ::CompleteRead on the context's model, and shows the opened data. Nothing is written anywhere unless the user saves. I'll call StoreBackup from core/session/backups.h with the model and QDateTime::currentDateTime() right after ::CompleteRead, once the model holds the image. The CLI read path uses the same helper, so naming, de-duplication of same-second names and pruning live in one place and are not re-done per front end. The GUI has no opt-out. Unlike the CLI's --no-backup, every read is kept.

An empty imagePath means the backup failed. Then I raise an exclamation prompt with an OK button, using a new BackupFailed catalogue text passed through WithProblem with the returned problem. That text needs entries in the catalogue. After the prompt, ShowOpenedData runs as usual, so a full or unwritable folder never blocks the read. The backup tests already pin naming, the _2 suffix, pruning to 100 and the unmakeable-folder case. A GUI test could check that a failed store prompts once and still opens the data.